The fold scan's fast path for lines that hold only quotes sums a population count for every 16-byte chunk, just to learn whether the total is odd. That is needless work in a hot loop. The scan should be cheaper without any change in which regions it opens or closes.

Today the quote loop in TOndFoldScan::State adds __builtin_popcount(q) of each chunk's quote mask into a counter. Afterwards it only tests quotes & 1. What matters is the parity, and the parity of a sum of bit counts equals the parity of the masks' exclusive or. So I can XOR each chunk's mask into one accumulator and take the parity once, after the loop ends. I want that parity as a small constexpr helper next to TOndFewBytes, built from shift-and-XOR folding. That keeps it portable and testable at compile time instead of leaning on a popcount builtin. Mask16 sits inside that loop and is called twice per chunk, so I also mark it always_inline to be sure it does not become a call.

The folding covers all 32 bits, starting with a shift of 16. This matters because the helper takes a full unsigned value: keep only clears low bits of the mask, yet a 16-bit fold alone would not serve every unsigned value. A test should compare the helper with __builtin_popcount(m) % 2 for zero, single high and low bits, 0xFFFF, values above 16 bits such as 0x12345, and all ones. Existing scan tests should still pass unchanged.